The spectrum tests only compare the stage's one compiled-in vector path (SSE2) against the scalar loops. Now that the engine can carry several vector kernel sets and pick one at run time, every set that is compiled in and that the processor supports must be checked bit for bit against the scalar reference. That includes the two-products-at-a-time accumulation. Sets the machine cannot run should be reported as skipped, not silently passed. We also need a check that the stage's public spectrum functions really go through the active set, with the scalar functions going through the scalar set.

Today the spectrum test calls ConvolutionStage::multiplySpectra and multiplyAccumulateSpectra and compares them with their Scalar counterparts. Before this change, those public functions carried their own SSE2 code under KVO_STAGE_SSE2. The scalar versions were plain loops that return early for a count below 2 or an odd count. That code is moving out of the stage: the scalar functions now forward to scalarKernels(), and the products live in kernel tables. The test therefore no longer reaches most of the vector code. At best it exercises whichever set is active on the machine running it.

I will make the test value-parameterised over kVectorKernelSets by name, the same way the FFT tests are handled. Each instance asks runnableKernelsNamed for its set. If the set is missing, either because it isn't built or because the CPU lacks it, GTEST_SKIP records that fact visibly instead of passing vacuously. I considered looping over runnableKernels inside one test. That would hide which set failed and would give no record of what was skipped, so separate instances are better.

The comparison itself stays the same in spirit: the scalar set's functions against the chosen set's on the same inputs, compared with expectSameBits. Wider sets process more bins per iteration, so the counts need denser coverage around larger vector widths. I am adding 12, 14, 16 and 18 alongside the existing 0 through 4, 6, 8, 10, 34, 1026 and 32768. Together these exercise the tails of eight-float and wider loops. They also keep the odd and too-small counts, which must leave the destination untouched.

The accumulation rounds should cover accumulateTwoProducts as well, since the ring sums partitions two at a time. I call it in every round, after the single accumulate, passing round == 1 as its final flag. This exercises both settings of that flag across the three rounds. The operands deliberately reuse c, b and a in a mixed order, so any aliasing or operand-swap mistake would show up as a bit mismatch.

Because the per-set test no longer touches the stage directly, I am adding one small non-parameterised test that ties the stage to the tables. It checks that ConvolutionStage::multiplySpectra matches activeKernels().multiplySpectra, and that multiplySpectraScalar matches scalarKernels() over 64 bins. This mirrors the new FFT test that checks the public transform against the active set.

The file needs the KernelSets.h include for kVectorKernelSets and the lookup helpers. The ScalarProductsFollowTheStatedOrder test should stay as it is, because it pins the scalar rounding order, and every set is held to that order. I should still confirm that kVectorKernelSets includes every vector set the build can produce, so that none escapes testing.